The date and time fields do not behave the way the rest of our forms do from the keyboard. Tab and Shift+Tab walk through the day, month and year inside the field instead of moving on to the next or previous control. Left and Right move one character at a time rather than one part at a time. Up and Down stop at the end of a part instead of carrying over, so December will not step to January and 23:59 will not step to midnight. I want these fields to move part by part and to hand focus on with Tab.

TamselDateTimeField is a QDateTimeEdit. Today its keyPressEvent handles only the key that opens the calendar and passes every other key to QDateTimeEdit::keyPressEvent. That gives the stock behaviour. Left and Right move the text cursor by character. The part under the cursor is what Up and Down step, so the cursor and the stepping do not line up well. The stock edit also overrides focusNextPrevChild, which is why Tab moves into the next section instead of leaving. Up and Down rely on the stock stepBy and stepEnabled. I believe these refuse to step past a part's limit when wrapping is off, so a month cannot go past December. I will confirm that against Qt rather than assume it.

The fix stays inside the field. For Left and Right I take the step from TamselFocus::arrowStep, so the field follows the same arrow rules as the rest of the kit, and I only act when that step is non-zero. I clamp currentSectionIndex() plus the step to the range from 0 to sectionCount() - 1. Then I set the current section and select it, so the selected part is the one Up and Down will change. Both ends are clamped, not wrapped: Left on the first part stays put, and Right on the last part stays put.

To make Tab leave the field, I override focusNextPrevChild and call QWidget::focusNextPrevChild directly, skipping the section walk in the spin box and date edit. I considered remapping Tab keys in keyPressEvent instead. Going through the focus-chain hook is cleaner because Backtab then works the same way for free.

For carrying, stepEnabled returns both directions whenever the field is editable and enabled, and StepNone when it is read-only or disabled. stepBy computes the new value itself. Day, month and year use addDays, addMonths and addYears, so December plus one month becomes January of the next year. Hour, minute and AM/PM add seconds to the time and then rebuild the value on the same date, so a time goes round the clock and keeps its day: 23:59 plus a minute gives 00:00 on the same day. AM/PM is a twelve-hour shift. Any other section falls back to the stock stepBy. If the result is invalid or falls outside minimumDateTime and maximumDateTime, I drop the step and leave the value unchanged. After setDateTime I restore the current and selected section, because setting the value may otherwise lose the selection.

Some edge cases come from Qt itself. addMonths on the 31st clamps to the end of the shorter month, and I accept that. Since a time field never changes its date, stepping it cannot run into the date bounds by accident.

The tests should pin down the key behaviour. For both the date and the time kind, I put the field between two buttons. Tab from the first part should land on the button after, and Backtab from a middle part should land on the button before. A parameterised suite then checks the arrows and steps:
- Up on the month of 5 December 2024 gives 5 January 2025.
- Right then Down changes the day.
- Right repeatedly stops at the year.
- Left stops at the month.
- For the time kind starting at 23:59, the minute step wraps to midnight on the same date, and Down on AM/PM gives 11:59.

Each case also asserts that the field keeps focus and reports the expected currentSection. I add a PrintTo and a name generator so failures read by case name.